When the matrix page receives a routing acknowledgement it never asked for, it should release the serial link and leave the displayed routing alone. It must not read the input and output left over from the last query and change what the page shows. Without that, a late or duplicated reply corrupts the routing view.

The matrix page test currently walks the page through filling itself from the device. By the time the last report arrives, both the main window and the matrix dialog have stopped their reply timers. A routing acknowledgement that shows up after that (frame 02 03 00 00 01 …) is probably decoded against whatever input and output the last query left behind, here input 4 and output 0. That would move the display, when the only useful thing to do is mark the link idle. The handler for a reply with no request outstanding still needs a look, so that it only frees the link and does not apply the pending routing.

For the test, I set g_linkIdle to FALSE, send the stray frame and wait until the link goes idle. Then I check that the page still shows input 1 routed to output 3 and input 4 routed to output 1. Those are values the page already had, so any leak from the stale query would show up. The existing ARC chaining check then runs after this. That also proves a stray reply does not disturb the next exchange.